The built-in synth's SoundFont can only be chosen through a separate global setting. Tests set it and must remember to clear it again, so state leaks between tests. The font should instead be chosen along with the synth's other output options. A chosen font that does not load should still make the open fail.

Today this fixture finds a system SoundFont in SetUp and installs it globally with setSoundFont. TearDown resets it with setSoundFont({}) before restoring the default backends. The synth backend's open then calls findSoundFont() with no argument, so it probably reads that global. The font is the only synth choice that lives outside OutputOptions, even though the audio drivers and the file output already live there. I'm adding a soundFont path to OutputOptions, and the backend will pass options_.soundFont to findSoundFont. An empty path keeps the search that runs on every open. A chosen file that does not load still fails rather than falling back.

Here, useAudioDriver stops being static so it can copy the fixture's font into the options, and both global calls go away. The other synth test fixture changes the same way, folding the font and drivers into one useSynth call. Its tests still need to show that a missing font gives MidiSoundFontUnreadable. They also need to show that an unusable driver list reports the audio error.